Recalculating with large settings can take a long time or exhaust memory, and today nothing tells the user what is happening. With M or K in the millions or N near the int maximum, the window freezes with no progress and no way to stop. Running out of memory is noticed only when an allocation finally fails, possibly after much of the work is done. I want the cost of a recalculation known before it starts, too-large jobs refused up front with the usual "Недостаточно памяти для расчета" message, steady progress reporting, and the ability to cancel a run cleanly.

Right now ComputeResults rejects N below 1 or a zero dt with EZeroDivide. It then samples the curve, computes the windowed spectrum magnitudes, fills SpectrumFrequency in one resize-and-assign loop, and derives the characteristic samples. Its only protection is a catch of std::bad_alloc that rethrows a plain EVibronaError with the memory message. Nothing reports how far along it is, and the caller has no way to stop it. The memory failure also depends on an allocation actually throwing. It can come late, after the curve and spectrum already exist, or not at all if the system overcommits.

So I need two things: an estimate that exists before any allocation, and a progress object threaded through every stage. I'll add an estimate function that returns both seconds and bytes. The seconds combine the curve's cost (CurveSeconds with the active signal count), the chosen DFT's seconds from ChooseDft(M, N, K), a per-bin frequency cost and CharacteristicSeconds(K). The bytes cover the results, the window's chart points (built in a temporary array while the results stay alive), the per-bin characteristic data and the DFT's working bytes. A separate memory check compares those bytes against what the caller says is available and throws a dedicated EOutOfMemory. The bad_alloc catch should throw the same type, so callers recognise the failure however it arises. I'm not relying on bad_alloc alone, because it is too late and unreliable. Counting bytes should follow M and K, and should not grow with N, since the DFT choice is meant to keep N out of memory.

ComputeResults will take an optional progress callback and build one TProgress, sized by the estimated seconds, before the try block. Measuring progress in estimated time rather than in stage counts keeps the share rising evenly, even when one stage dominates. SampleCurve, SpectrumMagnitudes and CharacteristicSamples each take a pointer to it. The frequency loop becomes chunked through InTicks with reserve and push_back, so its cost, fresh memory included, is charged in ticks like the other stages. At the end, Progress.Finish() makes sure the last share reported is 1.

There are edge cases. Negative M or K are clamped to zero inside the estimate before any casting to unsigned, so a damaged project can't produce absurd byte counts. The estimate is built only after the N and dt check, so it never sees a zero N. On the short direct curve path, SampleCurve advances the progress once by the whole curve cost. That jump is acceptable only because that path is small by construction. Cancellation is expected to surface as ECancelled from the progress object. Since only bad_alloc is caught, that passes straight through, and the partly built Result is simply dropped.

The header needs the new exception, the cost struct, both declarations, the extra parameter with a default, and includes for Progress.h and <cstdint>. The curve file needs ActiveCount, CurveSeconds and a progress-aware AccumulatedTime. I still need to check that CharacteristicSeconds and the DFT stages' tick handling exist with the signatures I'm calling. I also need to make sure the window actually runs the memory check before starting.

Tests should pin down four things. Across the chirp, split FFT, long direct sum and long curve paths, the shares start at 0, end at 1, never decrease and never jump by 0.15 or more, with at least ten reports. A callback that refuses after a tenth raises ECancelled with "Расчет прерван" soon afterwards. The estimated bytes barely change when N goes from 4000 to the int maximum, and stay under a gigabyte for M and K of a million each.